The command-line tool always reports its refusals in English, even when the user picked Russian or when the locale environment asks for Russian. It also has no way to print the program version. The whole program's top-level handling has no single entry point in this interface either. The wanted outcome has three parts. First, refusals come in the chosen language, with the language defaulting to the environment when --lang is absent. Second, `--version` and `-V` work on their own. Third, an unknown command is refused cleanly.

Today ParsedToolOptions carries its error as a plain std::string, and the option rows build English sentences by concatenation. --lang therefore cannot affect what the parser says when it refuses something. My plan is to switch the error to a Text that holds both languages, using OptionError and TextPair with format_pair. The caller can then pick the language after parsing, when it knows whether --lang was given. Without --lang, the language should probably start from environment_language(), so LC_ALL, LC_MESSAGES or LANG apply. The --lang row becomes available to every command, and its help text says where the default comes from. I prefer carrying both texts over formatting late with a language parameter: the rows run before --lang may appear on the line, so they cannot know the language yet.

For the version, I add ToolOptions::version and a kOptVersion bit. No command sets that bit, so inside a command --version is an unknown option. Without a command, parse_overview_options knows every row, but only the language, --help and --version take effect. run_tool becomes the single entry point. refuse_command_line prints one line and a pointer to more help on standard error and returns 2, and it also handles the case where there is no command, taking an empty command. Other parsers that use OptionRow have to move to OptionError as well. Tests should pin down that Russian refusals appear under --lang ru and from the environment, that `-V` works alone but is refused after a command, and that an unknown command exits with 2.